The Insert Image dialog's path field starts out as a fixed placeholder (the old test expects "C:/"), and Browse opens in the home folder. Both should start in the user's Pictures folder, as the desktop names it, and fall back to the home folder when there is no such folder.

Today the path line edit is filled from InsertFragments::kUnchosenImagePath, which the existing test pins as "C:/". That is meaningless on most systems. browseFile separately hands QDir::homePath() to the file chooser, so the two starting points disagree. checkImagePath rejects the unchosen state by comparing the path to that same constant. I want one helper in InsertFragments that both the dialog and its chooser call. It returns QStandardPaths' PicturesLocation when that is non-empty and really is a directory, and the home path otherwise. The line edit gets that folder plus a trailing slash.

The placeholder can now vary, so checkImagePath can no longer compare against a constant. It should instead treat any path ending in '/' as not yet chosen. The test needs a throw-away HOME. It should cover these cases: no Pictures folder, a Pictures folder, a plain file named Pictures, and user-dirs.dirs naming Bilder, both with that folder made and with it missing. In each case it checks the line edit's text.